This test file does not match the output of the project's code formatter, so a format check flags it and unrelated edits pick up formatting churn. Its includes are not in the grouping and order the formatter expects, and several rows of the UTF-8 replacement test table are laid out differently from how the formatter would write them. I want the file to come out unchanged when the formatter runs, with every test case and its expected output kept exactly as it is.

The file opens with api_client.hpp and pulls in wire_json.hpp, Boost JSON's parse header, gtest, the standard headers and unistd.h in a hand-picked order. The formatter groups them differently. It puts wire_json.hpp first, probably because it treats that as the main header for this test. Next come gtest and unistd.h, then the Boost and standard headers, and api_client.hpp goes last in its own block. None of these headers seem to depend on being included before another, so reordering them should not change what compiles. I still build afterwards to confirm it.

In kUtf8Cases, some rows are written on one line as pairs of adjacent string literals, such as "a\xFF" "b". The formatter splits each such literal onto its own line and realigns the trailing comments. The split is only about layout. It must keep the literals separate, because joining "\xFF" and "b" into one literal would make the hex escape absorb the b and change the test input. Adjacent literals concatenate the same way whether they sit on one line or several. So each Utf8Case, including the truncated, overlong, surrogate and above-U+10FFFF cases, keeps the same bytes, and the comments on them stay the same. I make no hand edits beyond what the formatter produces. To check the work, I run the formatter in check mode, which should report this file as clean, and I run the existing tests, which should pass with no change to any expected value.